Decoding base64 from a pipe or terminal goes through the whole-text path, but decoding from a regular file goes through the piecewise decoder. Piped input should use the same piecewise base64 decoder, with the same errors and the same all-or-nothing output, so both kinds of input behave alike.

Today main sends base64 decoding to DecodeBase64InPieces only when IsRegularFile(input.fd) holds, that is, when fstat reports a regular file. Anything else falls back to CodeWhole. The reason is that the piecewise decoder reads with pread from the current offset and makes two passes: one to decode and raise what DecodeText of the whole text would raise, and one to write. A pipe can't be read twice or read by position. The decoder itself is now being changed to fstat the input and pick its own strategy. A regular file still gets the two positioned passes. Other input is read as it comes, and the decoded pieces are kept until the end before anything is written.

With that in place, the check in main is redundant. Leaving it in would make the non-file branch of the decoder unreachable, so I drop IsRegularFile and route every base64 decode to DecodeBase64InPieces. The sys/stat include in this file may now be unused, and that needs a look. Tests should pin these down. Piped valid input gives the same bytes as file input. Piped input that is invalid or uneven raises the same error as DecodeText and writes nothing to stdout. A file opened at a nonzero offset still decodes from that offset.